The file-copy routine in this file has its own block-copy loop, separate from the general copy routine. It also has a private copy of a trailing-whitespace trim that other modules duplicate too, and those copies do not all trim the same characters. Copying should fail the same way everywhere: on a read error, a short write, or a failed flush. Trimming should follow one shared rule.

Today KOPI_FAJL copies with its own loop. It runs while !src.atEnd(), reads 1 MiB blocks, and breaks out on a read error or a short write. It gives no explicit failure result, so it relies on copied == src.size() at the end. It never checks whether the output flushed. If a read returns nothing and reports no error before atEnd, the loop could spin. COPYFILE in the files module has nearly the same loop, with 4096-byte blocks and a flush check. I want one shared helper, copyBlocks, that returns the byte count or -1. It stops on the first empty read, fails on any short write, read error or failed flush, and takes an optional step callback. COPYFILE uses that callback for its progress bar and processEvents. KOPI_FAJL passes 1 << 20 and no callback. It then treats copied < 0 like a close error. It still sets the modification time and still compares against src.size(). The copy-onto-itself shortcut stays as it is.

The local rtrim here moves to the shared text helpers. It already trimmed any whitespace, so nothing changes in this file. The DBF module's copy trimmed only blanks, so it now also drops tabs and line ends, and I should check that those callers still behave. Tests should check that a copy keeps the exact bytes and the modification time, that an empty file copies successfully, and that a failing target makes KOPI_FAJL return false.